Delete model on a family whose folder is a symbolic link to another disk now removes only the link and leaves the data it pointed to. The crash scenario's rename-and-delete check still treats any surviving target folder as a failure, so it rejects the intended behaviour.

The check should instead require that the linked folder stays intact, file by file. The crash test also needs a way, while a deletion is under way, to put a different folder where Alpha keeps its own. Only then can it show that a deletion never takes a folder that was swapped in at that path.

Today `renameAndDeleteEverything` renames each family away and back. When the family's folder is a symlink, it remembers `fs::canonical(folder)` and calls `deleteModel`. It then fails with "behind a deleted link stays" whenever that target still exists. That assertion encodes the old rule, where a link was followed to a folder belonging to the link's owner. The deletion code now never follows a link, so this check would fail on correct behaviour. It has to be inverted: the target must still be a directory and must hold the same files afterwards.

Checking only existence is too weak. A deletion that followed the link part way would leave the directory in place but empty it. So I snapshot every regular file below the target as a path-to-bytes map before deleting, and compare after. The map is keyed by full path, which is fine because the same canonical path is read both times. A small reading helper keeps this short. I make it a free function because the test fixture probably wants the same snapshot to compare its decoy folder, relativising the paths there. For families that are not links, the snapshot stays an empty map and the condition never looks at it. The top comment changes to state the new rule.

The second need is a step that swaps the folder at Alpha's place mid-deletion. It must do nothing before the deletion has begun, because only a folder at the place when the deletion starts counts as what it deletes. I detect "begun" as any entry in the type folder whose name contains ".intent". That substring should also match the record's work file, though the exact naming still needs a check against the intent store. Once the deletion has begun, a symlink at Alpha is removed and re-created pointing at the decoy beside the root. Otherwise any Alpha folder is moved to "Alpha-away" beside the root, and the decoy is renamed into its place. I handle Alpha already being gone, since the deletion may have removed it by then. The function returns false when the deletion has not begun, so the caller can retry later.

Alongside this, the header needs a declaration and the writer a put-decoy command. The fixture's restore must clear the decoy and Alpha-away, recreate the decoy and record the decoy's files. The tests should pin down two things. First, after each deletion in the put-in-place set, the decoy's files equal their earlier snapshot. Second, for the linked family, the far disk keeps everything it held except a deleted report's files.